Widgets given the secondary (dimmed) text colour currently look disabled even when they are enabled. That makes an enabled button seem unclickable. Secondary text should stay visibly subdued but still read as active. Disabled controls should keep their own paler appearance so the two states stay distinguishable.

Right now applySecondaryColor copies the PlaceholderText colour into WindowText, ButtonText and Text. Because it calls the setColor overload without a colour group, that colour lands in every group, including Disabled. Placeholder text is typically pale, close to how the style draws disabled text. So an enabled widget drawn in it looks the same as a disabled one, and once the widget really is disabled, nothing changes visually.

I want to derive the secondary colour from the widget's own Active WindowText at reduced alpha, 0.62, and set it only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already had. Taking the colour from WindowText keeps it tied to the theme, including dark themes, rather than depending on how a style defines PlaceholderText. Inactive has to be covered as well, or the text would jump back to full strength when the window loses focus. A test should check that the Disabled-group colours are left as they were, and that the Active and Inactive colours match each other with alpha below one.